When a recording resumes after an outage and the new run re-sends what the previous segment already holds, the merged file can come out with timestamps going backwards at the join. Separately, if the earlier run stopped in the middle of a packet, its repeated tail is never left out at all. Each cut should join the next run at that run's own time, and a torn last packet should not block the cut.

Today `judge` gives the earlier segment an `outpoint_us` one microsecond before the first repeated packet, and the merge passes that straight to the concat entry as the file's end. But the next kept file does not begin at that packet. ffmpeg starts it at the earliest first presentation time of its streams, and that can lie before the repeated head on another stream. The earlier file's time then runs up to a point past where the next file begins, and packets come out of order. The fix is to record where ffmpeg starts each file. `read_segment` already computes that minimum, but only when there is a source offset. I keep it in `SegmentRead::start_us` and turn it into the earlier segment's time as `join_us` (start plus this offset minus the earlier offset). The merge then uses `join_us` instead of `outpoint_us`. `outpoint_us` still decides which packets are dropped, and the `ConcatEntry` comment needs rewording.

The second problem is in the coverage check. It demands that the earlier segment's last packet on every stream be among the matched prints. A run that ended mid-packet leaves a half packet that no other run holds, so the check fails. I store each last packet's segment time next to its print in `last_prints_`. I also track this segment's furthest source time per stream. The stream then counts as covered if the print matched, or if this segment reaches past that packet's source time, which needs the earlier offset to be known. Tests should check that the live merge has no out-of-order packets, and that a torn end still gets cut at 6, leaving 4.5 out.